The device-information page needs to let the user rename the camera and to display its version details. Today CameraControl hands out the device identity record as read-only and offers no access to version information, so the page can neither change the name nor show versions.

CameraControl exposes its records only through const accessors: DeviceRecord() returns a const DeviceInfo&, and the same holds for Capability, PropertyConfig, Extract and the rest. That suits display, but a rename on the device-information page has to write the new name back into mDeviceInfo. The page also needs mVersionInfo, which has no accessor at all. I am adding a non-const MutableDeviceRecord() next to the const one. It gets its own name rather than a plain non-const overload of DeviceRecord(), so each call site shows clearly that it is mutating. A comment will tie it to the rename use. VersionInfo() stays const, because versions are only displayed.

Handing out a mutable reference means the page, or whatever code it calls, is responsible for keeping the in-memory name consistent with whatever the device or the config folder stores. I need to look at how the rename gets persisted. I also need to check whether other pages cache DeviceRecord() and would miss the change. A test should rename through the page and confirm that DeviceRecord() afterwards reports the new name, and that VersionInfo() returns the stored version fields.